Some of the graph and scale-label drawing code still passes raw numeric palette indices to SetColors. The 255 means "no background / transparent" but reads as a magic number. These literals should be replaced with named palette colours so the intent is clear and palette changes stay consistent.

In this file, CDynPaneGraph::DrawDecoration sets the grid colour with a background of 255 before it draws the grid lines with the kEveryOther pattern. DrawDynScaleLabels does the same with kLCDColorDimText before it prints the scale numbers. The foreground is already named. The 255 is the palette's "no colour" value, probably the value that keeps the background from being painted behind lines and text. It is the only unnamed argument here, and the same pattern shows up across the other LCD panes.

I'm replacing 255 with kLCDColorNone. That constant probably equals 255, so the rendered output should not change. I'll confirm the value in the colour header before relying on that. The other panes get the same treatment with kLCDColorLine, kLCDColorTextOnLight and the other names. A test should check that the grid and the labels render pixel-identically, with no background fill appearing behind them.